Applying graph settings with fixed axis limits fails when the new range does not overlap the axis's current range. For example, an axis fixed at 20..30 cannot be changed to 0..10: the new maximum is checked against the old minimum and refused, so the whole scale update fails. A refusal can also leave an axis half-changed, with a new maximum and the old minimum. Any valid pair, where the minimum is not above the maximum, should be accepted whatever the previous range was, and a refused pair should leave the axis unchanged.

ApplyLimits turns on automatic scaling if asked. Otherwise it parses the maximum text and applies it through SetXMaximum or SetYMaximum, then parses and applies the minimum. Each setter checks its value against the axis's current value on the other side. SetMinimum refuses a value above the current maximum, and the maximum setter probably checks against the current minimum in the same way. So the outcome depends on the order the two values are applied in and on the range being replaced. Moving to a range entirely below the old one is refused at the maximum. Moving entirely above it gets the maximum through and then the minimum, which is checked against the new maximum and accepted. Swapping the order would only move the failure to the other direction.

The real rule is only that the new pair is consistent. The axis gains a SetLimits(minimum, maximum) that refuses only when minimum > maximum and otherwise stores both. ChartModel gains SetXLimits and SetYLimits to reach it. In ApplyLimits I parse both texts first and call one set_limits callback. An unparseable value, or a reversed pair, now returns false before either limit on the axis changes. An equal minimum and maximum is accepted. The automatic branch, the inverted flags and the logarithmic checks that follow stay as they are. The single-value setters remain on ChartModel, and whether anything else still relies on them needs a look.

Tests should cover these cases. Going from 20..30 to 0..10 is accepted, and so is going from 0..10 to 20..30. A reversed pair is refused and leaves the previous limits intact. Bad text in either field leaves the limits unchanged. Equal limits are accepted.